On the house service form, pressing "..." for the preacher and then closing the picker without choosing anyone still leaves the previous preacher's number and name in the fields. Leaving the picker without a pick should leave no preacher, so an abandoned pick never silently keeps an old officer on the service.

Today OfficiantPanel::pick() reads whether the kind is "Pendeta" and then opens pickOfficer with a callback that writes the number and name. Nothing touches m_number or m_name unless a pick comes back. Cancelling the picker therefore keeps whatever was there before. On the house service form that is wrong: "..." should mean "choose again", and closing the picker should leave the preacher empty. Other users of the panel may rely on the old keep-on-cancel behaviour. Rather than change pick() for everyone, I am giving the panel an opt-in setter, setClearsBeforePick, backed by a bool that defaults to false. pick() empties both fields before opening the picker only when the flag is set. HouseServiceForm turns it on for m_officiant.

Clearing before the picker opens, rather than after it closes, works because a real pick refills both fields through the callback anyway. The test chooses "Majelis" and picks YOHANES, which gives "YOHANES LIE". It then opens "..." again, closes the picker with "Close", and expects both pf and nama_pf to be empty.